The admin tool's static-analysis run still produces warnings, and a few of them are silenced only by inline suppression comments. Standard C calls such as fflush, fputc, fwrite, snprintf, signal and raise have return values that are silently dropped. Several raw loops also do nothing more than fill an array or search for a match. I want the analyzers to pass cleanly with fewer inline suppressions, so that new warnings stand out. Every deliberately ignored result should be visibly intentional, with a short reason where it isn't obvious. The tool's behaviour must not change.

In run_editor, argv is built with a push_back loop over the command words and then given a trailing nullptr. stdout and stderr are flushed before fork, and the results of those flushes are discarded without comment. The "vi" buffer used as a fallback is declared inside the child branch, after execvp of "editor" fails with ENOENT. read_answer and ask also drop the results of fputc and fflush on stderr. editor_command quiets the getenv warnings with a cppcheck-suppress comment and a NOLINT. The same patterns recur in the other files: unchecked snprintf, signal, raise and fwrite, and hand-written search loops over the commands table and view.named.

The analyzers are right that nothing shows these ignored results were ignored on purpose. Checking them would not help. A failed flush to stderr just before fork, or while prompting, has no useful recovery. So I'll mark each one with a (void) cast. On the pre-fork flushes I'll add a comment saying why they exist: buffered output must not be written twice once the child also holds a copy of it. For argv, I'll size the vector to command.size() + 1, already filled with nullptr, and std::transform the words' data() pointers into it. The terminator then comes from the sizing, so no separate push is needed. That needs <algorithm>. I'll move the vi buffer above the fork so the child only swaps a pointer. I'll drop the getenv suppressions in editor_command. The tool has a single thread, so that warning is probably better handled in the analyzer configuration, and that configuration still needs a look to make sure the warning doesn't simply come back.

There are a few edge cases. The transform lambda takes std::string& because data() must yield char*. That works because command is a non-const local that was just extended with push_back. transform writes exactly command.size() entries, which leaves the last slot as nullptr, as execvp requires. The ENOENT fallback to vi applies only when no editor variable was set, and it still replaces argv[0] before the second execvp.

A test should pin down the editor fallback and argument passing. With none of SUDO_EDITOR, VISUAL or EDITOR set, and no "editor" on PATH, vi must be run with the file as its last argument. When an editor variable is set, its split words must come before the file. Prompts fed from a non-terminal should still end their line on stderr. The analyzer run itself should come out clean.